When a live view ends because the peer hangs up and roll-play is off, the cause box still comes up as the roll-play box, so its OK holds the steps that follow. The same happens with the "device offline" box and the doorbell's messages. An unasked message should stay up over the main window without blocking anything, because a ring and its popup may come next. The tests should also cover a call's end both with and without roll-play.

At present `OnRecvDisconnect` maps the cause with `CauseTextId` and calls `host_.RollPlayBox(textId)` whatever the setting. Roll-play's box is timed and closes itself. Without roll-play, though, that box is modal, so whatever comes next waits on the user's OK, and that can be a doorbell ring. `OnNoMedia` uses `host_.Tell(kIdDeviceOffline, 0)`, and the doorbell port's `tell` calls `VelmoraDialog::Tell`. Both open an ownerless modal `ui::MessageBox`, so they hold things the same way.

I am adding a `Notice(int textId)` to `LiveViewPart::Host`. It leaves a box up over the main window, holding no other window and no step. `VelmoraDialog::Tell` becomes `Notice` and goes through `ui::ShowNotice(GetHWND(), ...)`. On a call's end, `OnRecvDisconnect` keeps `RollPlayBox` when `shared_.settings.rollPlay` is on, since that box already closes itself, and otherwise calls `Notice`. Sending every cause through `Tell` would not fix this, because `Tell` is modal too. The offline path and the doorbell's tell switch to `Notice` as well.

In the test file, `RecordingHost` has to implement the new pure virtual. It records "notice N" so the steps can be compared. `ACallsEndCausePicksItsBox` gets a `rollPlay` field that is written into `settings_` on each case. With roll-play on, the known causes (11, 100, 101, 102) must still give "roll-play box 117/105/106/107". With it off they must give "notice" with the same ids. An unknown cause (5) shows nothing in either mode, and a missing cause and a non-numeric cause show nothing without roll-play. The trace labels roll-play cases so a failure is easy to read.